The silent-nameserver test world always names its host "localhost", which /etc/hosts holds, so a test can never check behaviour when the program's own host name cannot be resolved. A test for unusable media addresses in SDP offers needs exactly that case: the own-name lookup should also go to the nameserver that never answers, so the test can show nothing waits on it. Tests should be able to choose the host name while existing callers keep "localhost".

Right now passesInSilentWorld runs the current test again in a copy that unshares the network, mount and UTS namespaces. It bind-mounts a resolv.conf naming 127.0.0.1 and then calls sethostname with the fixed string "localhost" and length 9. Because /etc/hosts holds localhost, only the names under test ever reach SilentNameserver. The new unusable-offer test wants the opposite as well: the process's own name must fail to resolve, so any code that resolves it would hang visibly. I'll add a hostName parameter that defaults to "localhost", so current callers are unchanged and the new test can pass something like "w4-host-nowhere". sethostname takes hostName.c_str() and hostName.size(), and the lambda now captures hostName by reference. That reference is fine because passesInCopy probably runs the setup before passesInSilentWorld returns; I should confirm that. The header comment also needs to say that a test may name a host /etc/hosts does not hold, and what follows when it does.

The caller has to give a name that sethostname accepts. An overlong one makes the setup return false, so the test fails instead of running. The new test should check that the service answers within a second throughout and that no lookup happens, even with the unknown host name.